The save-option dialogs (Ogg, MP3 and the like) have two gaps. Bit-rate fields can only be a free range, when they should be a fixed list of rates shown by name. There is also no "Restore Defaults" that brings back the document's own values, such as its channel count. Stored values that name no list entry should fall back to the default with a notice. This keeps encoder options valid and the dialogs usable.

Today a ParamInfo Int carries only min and max, plus choices for a Choice field. So a bit rate can be any number in a range, while an encoder accepts only certain rates. I want an optional span of accepted values on ParamInfo. When it is empty, the field keeps the [min, max] behaviour. When it is given, only those values count, and choices, if present, name them for display. Load already clamps stored values and writes notices. The header comment now states the rule: a non-number takes the default, an Int out of range takes the nearest end, and a Choice or listed Int that names no entry takes the default. Load itself needs a look to make sure listed Ints follow that last rule.

The second need is defaults that belong to one ParamSet and not the table. A dialog preset should default to the document's rate or channels, and the Ogg test expects Restore Defaults to show "Stereo" for a stereo document, not mono. Overwriting the shared table would leak into other documents, so I keep a per-set defs_ vector. SetDefault sets both the default and the current value. Load and a new RestoreDefaults read from defs_. The constructor has to fill defs_ from the table. The dialog code builds combo boxes from the values list and adds the restore button. Tests should pin the listed combos, the refusal on a min above max, and restore giving the document's channels.